The thread pool slows down badly when many delayed tasks are pending: every time a worker looks for work it walks the whole pending queue, so a large backlog of tasks due later makes each due task expensive to take. Idle workers also keep waking every 100 ms while anything is pending. The header exposes all internal state, so any fix to the scheduler breaks binary compatibility. In addition, `add_task(f, 0)` compiles and builds a name from a null pointer, exceptions are not reported reliably under memory exhaustion, and a task that calls pthread_exit leaves the pool's records wrong. All of this should be fixed without changing the public behaviour.

Today the class carries everything inline: a `std::deque<Task>` of pending tasks kept oldest first, a vector of `Running` slots, the mutex, the condition variable, `earliest_start_`, and counters for idle workers and in-flight wake-ups. `find_due_i` looks for the earliest-submitted due task by scanning the deque. `earliest_start_` only lets a worker skip a scan that cannot succeed. When a few tasks are due behind thousands that start in an hour, every take is a linear scan. Idle workers wait at most `kMaxIdleWait`, which is 100 ms, whenever tasks are pending. That re-check is there for wall-clock jumps, but a pool whose pending tasks are all immediate does not need it.

I want every operation to cost O(log n) or less, amortized, in the number of pending tasks. That means a store that can answer two questions quickly: which due task has the lowest id, and when the next pending task becomes due. I put that in a separate header-only pending store, so tests can include it directly. Keeping the deque with a smarter scan would not remove the worst case. Once the representation changes, leaving it in the public header would tie every client to it again. So I move all state behind `std::unique_ptr<Impl>`. `capacity()` and `num_threads()` become exported out-of-line functions, and the Duration overload of `add_task` moves into the library as well, because the implementation now keeps steady-clock deadlines next to wall-clock start times. I still document that overload as system_clock::now() + delay and keep its saturation rules. The thread-annotation include and the mutex annotations then leave the header.

The waiting rules become sharper. A worker sleeps until the earliest start or until a submission that is due sooner. It adds the 100 ms cap only while a task with a real wall-clock start is pending, and it never wakes when nothing is pending. Workers that go straight from task to task still need to notice a clock that was set forward, so they re-read the wall clock at least every millisecond. The nanosecond arithmetic must saturate at the int64 bounds, because start times can be `TimePoint::min()` or `max()`.

There are a few smaller fixes. A literal `0` or `nullptr` as the second argument currently binds to the `std::string` name, which builds a string from a null pointer. Deleted templated overloads constrained to integral and null-pointer types reject those calls but still accept names, Durations and TimePoints. The exception report probably allocates today. I will write it without allocating, so a task that throws `std::bad_alloc` while memory is still exhausted is reported, and I will print "<null what()>" when what() returns null. For pthread_exit, I must let the forced unwind continue instead of swallowing it, probably by catching `abi::__forced_unwind` and rethrowing. On the way out the worker clears its running slot and starts a replacement worker.

Thread safety stays the same: one mutex, and tasks run without the lock. Callables are still destroyed after the lock is released, and the destructor must still not run on a worker. The callers of the pool should need no source change beyond recompiling and relinking.

Tests should pin these down. Static asserts check that `add_task(f, 0)` and `add_task(f, nullptr)` are rejected while the normal forms compile. An interposed `clock_gettime` shifts the wall clock to show that a forward jump still starts a delayed task within 100 ms. A failing `operator new` on one thread shows the bad_alloc report. A pthread_exit test checks that the task is no longer reported as running and that the pool keeps working. Benchmarks with a large backlog of far-future tasks and with tasks that submit children should show the cost no longer grows with the backlog.